Masked blending of 16-bit pixels at a global alpha always expands each mask row into a buffer of 256-scale coverages and then mixes in a second pass. On processors with wide vector units, this extra pass costs time on every blend. Where such hardware is present, blend rows should be mixed directly from the mask bits. Output must stay identical everywhere.

Today BlendMasked clips the rectangle and checks MaskCovers. Then, for each row, it turns the 1, 4 or 8-bit mask into a chunked coverage array (kSpanChunk wide), with a NibblePairs table prepared for 4-bit masks, and mixes that array against src and dst. That two-step shape is portable, but on wide-vector hardware it means writing and rereading a buffer that a single pass could skip. Adding vector paths inside the coverage loop would keep the intermediate buffer, so I'd rather dispatch to a whole-row function before any of that setup. I'd ask a helper, WideBlendRow(maskBpp, a), for a row function and fall back to the existing path when it returns null. That keeps unsupported CPUs, mask depths and alpha values exactly where they are.

The row function needs dst and src row pointers, the mask row, and r.sx, because sub-byte masks start mid-byte at that bit offset. It also needs r.w and a. The new header and the dispatch code live elsewhere; the include of algorithm is probably for tail handling. Tests should compare the wide path bit for bit against the coverage path for each bpp, for odd sx offsets, widths that don't fill a full vector, and alpha at its extremes.